When a dBASE/FoxPro table's header claims a production index (.mdx), the store ignores that file. It neither reads the tags from it nor keeps it current, so after our edits other programs trust an index that no longer matches the rows. Memo fields have the same gap: their texts in the .dbt/.fpt file cannot be read or written. The store should read the production index when that file can be trusted and keep it in step with the rows. No other reader should ever see a stale index. Memo texts should be readable and writable too.

Today the store reads the records and takes its index definitions only from the tags the program registers with `IndicesRegistrados`. The index-claim byte at `kOffsetMarcaIndice` in the header is never looked at. Every change just bumps `version_`, so after we append or update a row, a table that says it has a production index still points other readers at an .mdx that lags behind. Memo fields fare no better: nothing opens the companion file, so their texts are lost to us.

On opening, after the rows are read, I mean to check the claim byte. If it is set and a sibling .mdx exists, the store reads that file with `LeeMdx` and checks it against the records. If it is current, the production index is up to date. If it is out of date, it gets marked for rewriting when its tags can be computed, and left unmaintained when they can't. If it is unreadable, the store can't know its tags, so it falls back to the definitions the program declares, remembers that the tags were lost, and adds to that list any tag the program later defines or asks for by field name. File tags join `defs_` with `try_emplace`, so a program's own definition wins. If the claim has no file behind it, the store does nothing; the claim goes away with the first change.

The question is when to write. I don't want to rewrite the .mdx on every append, since that is a whole file each time. So each change routes through one `Cambiado` step that bumps the version and marks a current index as needing rewrite. `GuardaIndice` does the writing, from the destructor and from a static `GuardaIndicesAbiertos` for shutdown paths. It compiles the remembered tags, writes the file with `EscribeArchivoSeguro`, and only then sets the claim byte to 1. If there are no tags it can write, or anything fails, it clears the claim and swallows the error, because it is noexcept and runs from the destructor. The header comment in the other file says the claim is cleared on the first change. I still need to check that `EscribeEn` or the header-update path really does that. Otherwise a crash between a change and the store closing would leave a claim over a stale file. Read-only stores never write.

For memos, the store opens .fpt for FoxPro version bytes and otherwise .dbt, choosing dBASE III for 0x83 and dBASE IV for the rest. This only happens when some field has type 'M'. A memo file that fails to open leaves the texts unread but the rows intact. Writing an empty text zeroes a 4-byte pointer or nulls a wider one. A non-empty text requires the memo file and throws `ErrorTabla` if it is missing.

`Hermano` moves out of the table-creation code into this namespace so both places share it. It gets a companion, `RutaHermano`, that picks the path for a new file, using upper-case extensions when the table's own extension is upper case. Creation must write the .mdx and .dbt before setting the claim, and `CreaTabla` gains an index-file argument. The cursor layer needs a Memo case.

Tests should cover several things. After edits and closing the store, the claimed .mdx must hold every row's key in order. A deliberately stale or corrupt .mdx must be rewritten and never trusted. A file whose tags can't be computed must be left as it was with the claim cleared. Memo texts must round-trip, and an empty text must clear its pointer.